The usage messages for baud rate, simulated firmware version and date, and fault settings are written out by hand in several places: this tool's options, the main command line, and the fault command reader. They can drift from what the code actually accepts. Each message should come from one place and match the real rules.

Today the --baud error in this main lists the speeds as a literal string. The serial code decides what is accepted through isSupportedBaud, which looks the speed up through speedFor. If a speed is added to or removed from that table, the message is wrong and nothing catches it. The same goes for the firmware version and date forms and the long fault description. That fault description appears almost word for word in this file, in the --sim-fault handling, and in readFault's "fault takes none, or ..." message. The cause is that the text is duplicated instead of derived. So I'm adding supportedBauds() in serial, which walks kBauds and joins the numbers with ", ". I'm also using sim::kFirmwareVersionForm, sim::kFirmwareDateForm and sim::faultSettingForm() from the sim side.

I keep each caller's own prefix, such as "--baud takes one of " or "--sim-fault takes ", so option names stay local. The firmware forms are probably plain C strings, so I build the message as a std::string before concatenating. The sim constants still need to be defined to match the old wording. A test should pin supportedBauds() to the kBauds order and separators, with no leading comma, and check that each usage error message is unchanged.